A read of a block or more that runs to the end of the file from a block boundary, when the file does not end on a block boundary, drops the block currently held in the buffer. It loads the partial last block in its place, so the next small read of the held block goes back to the file. Such reads should go to the file in one read and keep the held block.

In `lRead`, the fast path sends a read straight to the child in two cases. One is a read that starts on a block boundary and covers whole blocks. The other is a read that starts inside a block not held here. A read from a boundary to a file end that is not block-aligned fails the `OffsetInBlock(count) == 0` test and falls to `lReadSlow`. There, with `offset == 0`, `whole` is cut down to whole blocks. The tail is then probably read by loading the last block into the buffer, which evicts the held block, and nothing after the tail is left to read from it. I want both paths to treat "ends exactly at the end of the file" like "ends on a block boundary". In the fast path that means also accepting `count == size_ - position_`. In the slow path, `whole` should stay `left` when `position_ + left` reaches `size_`.

I am writing the slow-path test as `< size_` rather than `!=`, so a read whose `left` runs past the end also goes whole. The child should just return short, but I still need to check how `left` is bounded. `sFlush` still runs before a dirty direct read. The test needs to cover several things. A boundary-to-end read should cost one child read and leave block 0 held, so a read at 9 costs nothing more. A read from inside the held block to the end should cost its rest plus one read. A write at the end should load the last block, and a later read at 5 should cost one more read.